When the pattern settings change, or the DOT/PHOTO pattern kind is chosen, the pattern window hides its pictures, and the student has to press the make button again to see the effect. For teaching, a "live pattern" mode is wanted. In that mode the shown picture is remade at once, in place, for the new settings, so cause and effect can be seen directly. Also, when measuring is on, pressing on the picture should start a drag instead of freezing the read-out.

Today `showChosenPatternKind` always calls `hidePictures()` and then relabels Label6. The only place that builds a pattern is `BitBtn14Click`, which fills a PatternRaster of the ListBox1 size, calls MakePattern and converts the raster with ToImage. For a live pattern I need that same build from a second place, so I move it into `makePatternImage()` and have BitBtn14Click use it. Then `remakeShownPattern()` takes `currentPicture()`. If that picture is not visible to its window, it returns, because nothing is shown and nothing should appear. Otherwise it builds the image, puts it into ListBox1 and copies it into the picture. Nothing else in the window moves, unlike BitBtn14Click, which also shows ListBox1 and switches sizes. `showChosenPatternKind` calls this when `aids.livePattern` is on and still hides the pictures when it is off. The form's handler for picturesOutdated needs the same branch, and it also hides the graphs, since they were made from the old pattern. The new helper takes its state from m_sim.state, while BitBtn14Click used a local `state`, which is probably the same reference.

For mouse input, `image1MouseDown` now toggles the read-out only when measuring is off. The toggle body moves to a public `toggleMouseMode(X, Y)` slot, so the measuring code can call it when a press ends without a drag. Tests should check three things: live mode remakes the picture in place, a change with no picture shown makes nothing, and with measuring on a press alone does not flip MouseMode.